When a tree copy cannot open even the source's root because the process is out of descriptors or memory, the copy reports success and copies nothing, as if the source were missing. It should fail, because otherwise a copy that did nothing looks like it succeeded.

Today WalkDepthFirst treats a root that cannot be listed as nothing to walk and returns true. That suits a source that does not exist. PosixCursor::Down already tells the two cases apart below the root: EMFILE, ENFILE and ENOMEM give kBlocked, and anything else gives kUnreachable. But AtRoot drops errno when the open fails, so a starved root looks the same as an absent one. The fix is to record, when the cursor is made, whether the root failed for want of means. Each cursor exposes that as Blocked(), and the walk returns !at.Blocked() when List() yields nothing. I pull the errno test out into a shared Exhausted helper so Down and AtRoot cannot drift apart. Win32Cursor::HoldRoot needs the same treatment from HoldDirectory's step. FakeCursor in the tests must gain Blocked() returning false so it still satisfies the cursor contract, and the contract comment has to describe it.

The test should close every descriptor from 3 up under a limit of 3, then check that CopyTree of A to C returns -1. A missing source must still copy nothing and succeed.